With TLS 1.3, FTPS transfers against servers that accept each session ticket only once (vsftpd, for example) work for the first data connection and then fail. Every later data connection tries to resume the same ticket as the first one. The server refuses it, and it also refuses a new session on the data channel. Tickets that the server issues on data connections are thrown away, and an upload closes before the server has sent its ticket. Each data connection should resume a session the server still accepts. TLS 1.2 servers, whose sessions can be reused, should keep working as they do now.

Today TlsShared holds a single SSL_SESSION. KeepSession replaces it whenever a new session arrives. The callback is only reached through the app data, and SSL_set_app_data is called only in the non-resuming branch of StartTls, so only the control connection's tickets are ever kept. Every data connection calls SSL_set_session with that same session. This is fine for a reusable TLS 1.2 session, and it is fine for a server that does not count ticket use. A server that keeps its tickets itself and honours each one once sees the second data connection replay a spent ticket. Because such servers require resumption on the data channel, the transfer fails.

Two changes are needed. First, data connections must also contribute tickets. I will move SSL_set_app_data ahead of the resuming branch, so KeepSession fires for data connections too. Second, each new data connection should take a ticket that has not been used yet. I will replace the single session with a list of fresh sessions, newest last, plus the last session handed out. SessionToResume pops the newest fresh one if there is one, freeing the previous last one. Otherwise it returns the last one again. That fallback keeps TLS 1.2 working, since there a single session is resumed over and over and no new tickets arrive. It also covers servers that don't track ticket use.

I could instead keep only the newest ticket and drop it after use. That leaves nothing to resume once a server stops sending tickets, so the fallback to the last used session is worth keeping. The list is capped at 8. When it is full, KeepSession frees and erases the front entry before pushing the new one, so the oldest tickets go first. Freeing our reference in SessionToResume after SSL_set_session is fine, because SSL_set_session takes its own reference. The destructor has to free every fresh entry, the last one, and then the context. If both the list and last are empty, no session is set and the handshake proceeds without one.

The other half is timing. A TLS 1.3 ticket arrives after the handshake, and on an upload we close the socket right after writing. So the server's ticket for the next connection, if it sends one there, is probably never read. I will add a FinishTls method on Impl and on TSockTransport. It returns at once unless there is an SSL object, an open fd and a finished handshake. Otherwise it sends our close alert with SSL_shutdown, then keeps calling SSL_read and discarding data. Reading processes any ticket, which reaches KeepSession. It stops on the server's close alert, its close, or any error other than WANT_READ and WANT_WRITE. It also stops on cancel, on a timeout, or once a bound has passed. That bound is 2000 ms, or the idle limit if one is set and smaller, so a silent server cannot stall the client.

The FTP client's upload path needs to call FinishTls before turning off lingering and closing the socket. The download branch probably reads until the server ends the stream, so it may already see the ticket. That still needs a look. The header comment should describe the 2 s bound.

Tests should pin down three behaviours. Against a server with single-use TLS 1.3 tickets, several consecutive uploads and downloads each report TlsResumed. Against a TLS 1.2 server, the same session is resumed repeatedly. FinishTls returns within about 2 s when the server never answers the close alert. A unit check that the list never exceeds 8 entries and drops the oldest first would be useful too.